When I hang up a TCP connection, or close or lose a serial port, bytes that already reached the machine but were not yet read in are missing from the log. Everything received before the hang-up should be logged ahead of its line, so nothing the peer sent is lost.

Today logRemaining checks receiveWaiting() and then calls logReceived, which takes receiveBytes(). On the socket side that is GetDataBytes(): it returns m_leftover plus whatever Qt's buffer holds through readAll(). Bytes the kernel has queued but no read event has brought into Qt stay behind, and the close then drops them. So I add GetDataAll() to the socket interface and to SocketControl. It calls GetDataBytes() first. If the socket is still connected, it asks FIONREAD how many bytes are pending and reads at most that many with a non-blocking recv, retrying on EINTR. A failed recv leaves the buffer at its old size. I deliberately read only what is there now and do not follow a sender that keeps going, and the function never throws.

The serial control gets the matching InputAll, and the fake control gets a held buffer. logReceived changes to take its bytes as a parameter, and the windows implement receiveRest. The test sends a burst through the raw descriptor and closes straight away. It then checks that the whole burst is logged before the hang-up line.